On desktop, the app's windows show no proper icon, and the About dialog asks for a logo by the app identifier as an icon name, which usually resolves to nothing. Windows and the About dialog should show the application's icon, and the About dialog should also show the app version.

Right now the startup path holds the GApplication, sets the dark-theme preference from app_.windowGroup.colorScheme, and registers the standard, editing and continue-activity actions, but nothing ever gives GTK an icon for the app. showAbout passes app_.identifier as "logo-icon-name". That only works if an icon with that exact name exists in the icon theme, which probably isn't the case for most apps built on this code, so the dialog ends up with a missing or generic logo. It also leaves out the version even though app_.version is available.

My plan is to install the application icon once at startup, keyed by app_.identifier, through a new helper in its own header, placed right after the theme setting and before the actions are added. If that helper sets the default window icon, GtkAboutDialog falls back to the default window icon when no logo is given. That means showAbout can drop "logo-icon-name" completely and pass "version" instead, with a short comment explaining where the logo comes from. I still need to check how the helper finds the icon resources for a given identifier, and how it behaves when none exist. A test should confirm that a window created after startup carries the icon and that the About dialog shows both name and version.